When the command-line tool runs headless, Qt prints environment notices to standard error, such as a missing runtime folder or no display. Scripts that read standard error for the tool's own one-line messages get confused by this noise. Real Qt faults should still appear.

Right now StartPainting forces QT_QPA_PLATFORM to offscreen when it isn't set and then builds a QGuiApplication with a fixed argv. Qt logs through its default handler, so every warning or info line about the environment goes straight to stderr, mixed in with our messages. On a headless clerk's machine that is probably a runtime-directory or display warning on every run. Setting QT_LOGGING_RULES could also quiet these, but it depends on categories and on the environment the script provides. Installing a message handler in code before the application is built catches all of them, no matter which category they come from.

The handler passes through only QtCriticalMsg and QtFatalMsg and writes each as a plain line with fprintf, which is why I need cstdio. Debug, info and warning messages are dropped. For fatal messages Qt still aborts after the handler returns, so those are not lost. A test should run the tool offscreen and check that stderr holds only our own lines.